The window can put invoices into the archive, but it gives no way to look at them again. To find an archived invoice you have to go to the database yourself, and you cannot open the stored original or copy it somewhere else. I want an archive window reachable from the command bar. It should list the archived invoices newest first, with any earlier versions shown under the current one. It should narrow the list as the user types seller, number, date range, amount range or picks a state. It should open a stored original just as if it came from disk, making clear in the title that it came from the archive. It should also save an original to a chosen place. Like every other window, it should follow the user's language.

Today the command bar holds seven buttons plus the help menu's two entries. The language test pins that at 9 entries for German. Saving to the archive already exists, and InitArchive can set up an archive file. Nothing in the window reads the archive back. The missing piece is a browsing window behind a new "Archiv" button. Adding that button means the count in EveryLanguageNamesEveryControl becomes 10, and its message has to say eight buttons.

I want the test to drive the window the way a user does. So I trigger btnArchiv through the real command bar and then look for the ArchiveDialog among the window's children, rather than building the dialog on its own. The archive is created with InitArchive in the ProgramFolder's DB/Invoices.mdb. It is filled through a separate SQLite connection using FillArchive and ArchivedDocuments from a shared rows helper, which probably serves the command-line archive tests too. That connection has to go out of scope before removeDatabase, or Qt complains about a connection still in use. The expected tree is Kleine KG, Schmidt AG, then Müller GmbH with one replaced version under it dated 01.11.2026. That pins both the newest-first order and the nesting.

The filters are where edge cases hide, so each field gets its own typed value and expected result. "LLER gm" has to match Müller GmbH, which checks that the seller match ignores case and finds the text anywhere in the name. "r-1" checks a substring match on numbers. The from-date is typed German style, 01.12.2026, and the to-date in ISO form, 2026-11-30, so both forms must be understood. The amounts are typed with German grouping and decimal marks, "1.000" and "0,99". Each field is cleared after use so the checks do not add up. The state combo's "mit Befunden" must leave only Schmidt AG, and resetting it to index 0 must restore the full list.

For opening, I select the Müller row and press btnArchivOeffnen. The stored bytes should land under UserTempFolder()/Archiv with a name built from the id and the stored file name. They should go into txtFile(0) and load like any file, so the invoice number field shows RE-2026-0815. The title should end with "(aus dem Archiv)". Once the user types another path into the file field, the title must drop back to AppTitle, because a marker that stays behind would mislead.

Saving has to avoid a modal file dialog in a headless run. The dialog therefore gets an injectable chooseSavePath instead of calling QFileDialog directly. That hook also lets me check the suggested name, mueller-r100-a.xml for the replaced child version. The saved bytes must equal the archived original exactly, not a text file regenerated from parsed data. When the chosen target is an existing folder, saving must fail with a message starting "Fehler: " plus the path, and the folder must still be a folder afterwards. A careless overwrite or remove would break that.

Finally, an English window must show "Archive" on the button and as the dialog title. It must also show "Open" on the open button and "Seller" on both the seller label and the tree's seller column header. That way the new texts go through the same translation tables as the rest of the window and are not hard-coded German.